Parcel fees and service-log costs are not checked properly before they are saved. A fee or cost that is not a number (NaN, plus or minus infinity) or is far too large can reach the ledger. Some of these get a misleading "must be greater than KES 0" error. Others are stored with no error at all. Amounts should be refused with a clear message when they are not numbers or are above KES 100,000,000.00, and nothing should be written when they are. Also, an amount typed with half a cent should round away from zero, not to the even cent.

Today BookParcel has one guard on the fee: `!(fee > 0.009)`. A NaN fails the comparison, so it is refused, but with the "must be greater than KES 0" message, which misleads the user. Minus infinity gets the same message. Plus infinity and huge values such as 1e308 pass the guard and go to rounding and the insert. AddServiceLog is weaker still. It clamps `cost < 0` to zero and rounds. A NaN is not below zero, so it probably goes straight through to storage, and infinity and huge values go through with it. Multiplying 1e308 by a hundred to round cents probably overflows as well.

I want one shared check for both entry points, and the ledger owns it. It rejects non-finite values with "The parcel fee must be a number." or "The service cost must be a number.", and anything above the ledger limit with "... cannot be more than KES 100,000,000.00." Order matters. The check must run before the fee's positive-amount test, so a NaN gets the right message. For the service cost it must run before the negative clamp, so minus infinity is refused instead of quietly becoming zero. Ordinary negative costs still clamp to zero, as the existing ledger rule expects.

Rounding also changes. The old rounding sent exact half cents to the even cent, so 120.125 stored as 120.12 and a 0.125 cost as 0.12. A clerk who types a half cent expects it to round up, so both call sites switch to a RoundCents that rounds half away from zero. 120.125 becomes 120.13 and 0.125 becomes 0.13. The 120.375 case already gave 120.38 and still does, so its comment about the even cent goes, since that is no longer the rule.

AddServiceLog currently fills the returned record from its local variables. I would rather it read the row back by id, like a fresh load. Then the caller sees exactly what the database holds, including the rounded cost. That needs a small LoadServiceLog helper.

Edge cases to pin down. The limit itself, 100,000,000 exactly, must be accepted and stored as 100000000.0. One cent over, 100000000.01, must be refused. So must 1e308, NaN, +inf and -inf, each with its own message for fees and for costs. A refusal must write nothing, not just return false.

The test should loop over these amounts. For each one it books a parcel and adds a service log, and checks the boolean result and the exact error string for both. For the accepted case it checks that the stored fee and the returned cost both equal the limit. At the end the row counts of parcels and service_logs should equal the number of accepted cases, which shows the refusals left no rows behind. The existing fee and ledger rounding cases should expect the new half-away-from-zero results.